Several source files each define their own private copies of the same key helpers (matching a typed character, matching Ctrl plus a letter), and the character-width code uses a very generic private type name for its code-point intervals. These private names collide as soon as translation units are combined or a shared name appears, and the duplicated helpers can drift apart. I want the key helpers defined once and shared through the key-event header, and the width code's private names made distinct so nothing clashes. Behaviour must stay the same.

Today the width code keeps two sorted tables of inclusive code-point intervals, kZeroWidth and kWide, typed as a private struct called Range with first and last members. in_ranges runs std::upper_bound with a comparator on first, steps back one entry and checks cp against last. Separately, at least four files each define is_char, is_ctrl or both inside their own anonymous namespaces with identical bodies. Anonymous namespaces only isolate names per translation unit, so if sources get compiled together, or if another Range appears in kelvo, these definitions probably collide or become ambiguous.

For the helpers, the clear fix is to declare is_char and is_ctrl once beside KeyEvent in the key header, with a short comment, define them next to key_name, and delete every local copy. Keeping a local copy anywhere would make calls ambiguous against the shared declaration, so all copies must go; I still need to search the project for any I have not yet handled. For the width file I considered wrapping things in a further nested namespace, but renaming the struct to WidthRange is smaller and reads better. The tables, the comparator and the lookup otherwise stay as they are, so there is no change in behaviour, only the name in the struct, both table declarations, the in_ranges parameter, the iterator type and the lambda.

Tests should pin down that nothing changed: is_char matches only a Char event with that exact code point, is_ctrl only a Ctrl event with the given letter, and in_ranges still treats both ends of an interval as inside, including single-point ones such as 0xFEFF, and values just outside as not.